Today a user function that calls itself, directly or through other functions, is not rejected during checking. IEC functions do not recurse, and such a function's frame has no bound. The checker should report an error at the offending call site.

The test file lists bad sources together with the diagnostic each one must produce. It covers constant writes, BOOL arithmetic and block calls inside expressions. Nothing checks recursion, and the generator probably accepts a recursive function and emits C for it. That C needs frame space with no bound. The fix belongs in the generator. Each call to a user function from inside a scope gets recorded along with its location. Once all POU bodies are generated, a depth-first walk over that call graph reports an error whenever it meets a callee that is still being visited. Indirect cycles are caught the same way. The walk has to run on both paths through run(): the blocks-only check and the normal program build.

The test should pin down the case of a direct self-call. F calls F(n - 1) on line 3. The error lands on the call at column 20 and reads "recursive call of F: IEC functions do not recurse". Main calls F normally, and that call must not be flagged.